The DB administration tool copes badly with failures. If the configured folder contains characters such as |, ", < or >, choosing Backup or Restore does not reliably tell the user what went wrong. An exception that nothing catches during event handling should not bring the program down. Instead, every failure should appear as a critical error box titled "ZOVAR Desktop - Amministrazione DB", and the main window should stay open and keep working afterwards. Qt's own buttons and file dialogs should also be in Italian, and the application should have its own window icon.

The form tests currently start through QTEST_MAIN. That gives them a plain Qt application object, so nothing the real DBA application sets up at startup is exercised: no application-wide handling of exceptions escaping event delivery, no Qt translations, no window icon. Whatever I change in the application class, these tests would never see it. The first step is to replace QTEST_MAIN with a hand-written main that constructs TDbaApplication and runs the test object through QTest::qExec. Every test in the file then runs under the same conditions as the shipped program.

The concrete user-facing failure is the backup and restore commands when the folder given to TMainForm contains characters that are invalid in a path. The command probably throws before its dialog ever appears. The exception then leaves the QAction's trigger path with nothing to turn it into a message. I want exactly one critical box with the text "Invalid characters in path", and I want the main window to still be visible afterwards. I am checking four rows, two per command and each with a different bad character (bar, quote, less-than, greater-than). That keeps the check from depending on one particular character or on one of the two dialogs. The text is the English one from the path check. I still need to look at where backup and restore build their paths, to confirm that this is where the sysutils::Exception comes from.

I could catch the exception inside each action slot. But that only covers the commands I remember to wrap, and the next command that fails before its dialog would repeat the problem. The application object sits at the one point every event goes through. Handling the failure there and showing it in an error box covers all commands at once. To prove this, I will use a small QObject whose event() throws a sysutils::Exception on a posted QEvent::User. No form code is involved, so only the application-level handling can produce the box. The test checks both the message text and the window title "ZOVAR Desktop - Amministrazione DB". It runs twice in a loop. That catches a handler that works once and then leaves the event loop or the catcher in a broken state. It also shows that the application keeps processing events after a failure.

The translation check uses a question box with Yes, No and Cancel. It expects "&Sì" and "Annulla", so the mnemonic marker has to come through exactly as Qt's Italian catalogue gives it. For the file dialog I force DontUseNativeDialog. Otherwise the platform dialog would be used, and its labels do not come from Qt's translations. The check is the text of the label named fileNameLabel, "&Nome del file:".

For the icon, a non-null QIcon alone is not enough. An icon can point at a resource that fails to load and still not be null. So I also require a non-null 32×32 pixmap image. That means the icon resource must really be compiled in and loadable.

Other things need to change too. The test needs the headers for the application class and for sysutils::Exception. It also needs the project setup to build the test against the application class, and the translation and icon resources have to be available to the test binary. I should check that the MessageBoxCatcher helper used earlier in this file also catches boxes raised from the application's event handling, not only those raised from form code.